Discovery learns about remote participants, publications and subscriptions, but the application's builtin-topic queues never hear about them. Builtin-topic readers therefore stay empty and never see a participant leave. Discovery's news, arrivals and departures, should reach those queues whenever they are installed, so applications can observe the network through the standard builtin topics.

Today handle_sedp_events reacts to SEDP news only internally. It runs a matching pass when publications or subscriptions arrive and calls drop_remote_endpoint for removed ones. forget_participant updates the cache metrics, hands its events to handle_sedp_events and then removes the participant from same_host_. Nothing forwards any of this to the builtin topics. The cheapest place to hook in is handle_sedp_events itself. Every SEDP path except the inproc injections already goes through it, including the removals that forget_participant produces, so I call feed_builtin_endpoints at its top, before the matching pass. The participant's own departure is separate news, so forget_participant also calls feed_builtin_participant_gone after handling the events.

The feed functions live in builtin_feed.cpp. They check builtin_installed_ first so that discovery does not take builtin_mutex_ when no sinks are installed, which is the daemon's usual state. The inproc injection paths do not pass through handle_sedp_events, so they need their own calls. A test should pin down two things. Arrival and removal of endpoints and participants show up in the queues only while sinks are set. A participant's endpoints are reported gone before the participant itself.